Redaction misses identifiers written in other common spellings. Switch logs print a MAC address in fours between dots (3cfd.fea1.2240). UUIDs often appear as 32 bare hex digits with no dashes. WWNs appear as colon-separated byte pairs. When one of these values is typed from a CIM property and then shows up in free text in one of those spellings, it leaks through unredacted. Every spelling of a known MAC, UUID or WWN should be replaced by its pseudonym. The pseudonym should be written in the same spelling and the same case as the original, and the same value should always get the same pseudonym whichever spelling it comes in.

At present ParseMAC accepts only 17-character text with ':' or '-' at every third position, or 12 bare hex digits. SeparatorOf knows only ':' and '-'. Shaped always groups hex in pairs. UUIDOf keys its pseudonym on Lower(original), so a dashed UUID and the same UUID without dashes get different keys and different pseudonyms. Its result always has dashes. The redactor also registers only a few alternate spellings as originals for the text search: for a MAC, the other separators and the bare form; for a WWN, just the "0x" prefix.

For the MAC, I add the dotted form as a third accepted length, 14. With that length the separator is '.' and the digits come in groups of four, so a separator sits at each position where i % 5 == 4 instead of i % 3 == 2. SeparatorOf then has to recognise '.', and I turn it into a loop over the three characters. Shaped needs to produce groups of four whenever the separator is '.', so that a pseudonym written back in dotted form keeps that shape. I key the group size on the separator itself and add no new parameter, because a dot never means pairs in any of these spellings. On the redactor side, Typed also registers bare.substr(0,4) + "." + … as a MAC original.

For the UUID, the cleanest fix is to key on the hex digits. HexDigitsOf already does exactly this: hex digits only, lower-cased. When it yields 32 digits, that string becomes the key. Otherwise I fall back to Lower(original), so odd input keeps its current behaviour. The output is shaped by case as before. If the original had no '-', I strip the dashes from the pseudonym so its shape matches.

The redactor now needs HexDigitsOf, so I move it out of the anonymous namespace and declare it in the header. The test also needs it, to build the expected {h}, {h4.} and {h2:} forms. In the redactor I add AddWWNSpellings, which registers the "0x" form plus, for 16 digits, the colon-paired form. I add AddUUIDSpellings, which registers both the bare 32 digits and the dashed 8-4-4-4-12 form. It bails out when the count is not 32.

There are edge cases I need to keep in mind. A 14-character string that is not dotted hex, such as a random token, must still be rejected. The per-position check does that, because each non-separator position must be a hex digit and each fifth position must be a '.'. A WWN with colons goes through SeparatorOf and gets ':' and pairs, which is right. I should check that no WWN is ever written with dots, since that would now produce groups of four; that seems unlikely. A hyphenated hostname near a UUID is harmless, because UUID keys are only rebuilt from exactly 32 digits. I also leave behind a duplicated comment line above Shaped, the old one next to the new one, and I should tidy that.

The tests are table rows for the redactor. A MAC typed as "3C:FD:FE:A1:22:40" then seen as "3cfd.fea1.2240" should become the pseudonym in lower-case dotted fours. A UUID typed with dashes, then seen as bare lower-case digits, should become the pseudonym's hex digits. A WWN seen as colon pairs should become the pseudonym's pairs. These rows also show that a value gets one pseudonym across all of its spellings.